Each lab model test re-checks the supply protection's timing on its own clock: the delayed trip after 8 s, the instant trip at the same tick, the overload clock being forgotten and restarted, and the breaker being open on the next recomputation. The protection is shared, so this is duplicated across labs 2, 4, 5 and 6 and now has a test of its own. The lab 4 model test should keep only what is specific to lab 4: which current the overload watches, which one the instant trip watches, and the hand-checked readings behind them.

The lab 4 model test has two slots that drive the protection through time. `overloadOnTheCurrentItself` sets connection 3 with R1 = R2 = 0 at step 6 and checks the printed current 7.453. It then checks that `OverloadFlag` is 1, that `ApplyProtection` does not trip at kStart + 8.0 but does at kStart + 8.03, and that `SwitchState[0]` drops to 0. `delayedTripJustShortOfTheInstantOne` does the same at step 12 with 14.906 A. It adds the checks on `RecalcPending` and on the next `ComputeCircuit` finding zero current and a cleared `OverloadStart`. Almost all of this tests the shared protection mechanism, not the lab.

What is specific to lab 4 is which current feeds which limit. The overload flag is raised by the circuit current itself, so 7.45 A counts as an overload even though step × I / 12 is only 3.73 A. The instant trip, by contrast, looks at the scaled current. Only that part needs to stay here. The 8 s wait, the strict "more than 8 s" comparison, the open breaker on the next tick and the forgotten clock belong in the protection's own test. Keeping them in four lab tests means one rule change breaks four files that say nothing new.

I could keep the two slots and only trim the timing calls. But the step 6 case is really a reading plus a flag. `circuit_data` already carries a row "3 with R1 = R2 = 0" with 14.906 and a trailing 1, which is probably the overload flag column. Reusing that `shorted` setting with `step = 6` and expecting 7.453 and 1 puts the point of the old slot into one table row. A short comment there keeps the 3.73 A contrast. The step 12 case is already covered by the existing row, so its slot can go entirely. `instantTripOnTheScaledCurrent` stays: it pins the regulated current as what the instant trip sees, which is lab 4 behaviour.

One edge case is the row order. The new row mutates `shorted` after the first row has been streamed. That is fine because `newRow` takes a copy of the value, so the step 12 row keeps its own setting. The other edge case is the threshold. At step 12, 12 × 14.906 / 12 stays below 15, so that row shows an overload without an instant trip. The only timing checks left in this file are the ones in `instantTripOnTheScaledCurrent`. The removed slots used kStart; if nothing else in the file still refers to it, it may be left unused and needs a look.

The other lab tests get the same treatment. Lab 2 drops its delayed, forgotten-clock and instant trip slots. Lab 5 drops its two trip slots and its calculator error cases, and lab 6 drops its two trip slots. Each file's header comment should then say what it still covers, and the lab 2 and lab 4 ones point to the protection's own test. In lab 4 the header should name the overload on the current itself and the instant trip on the regulated one. The slot declarations in each class must shrink to match.

The test should then pin down two things. The 7.453 A reading at step 6 in connection 3 with R1 = R2 = 0 must carry the overload flag. The 14.906 A row must keep it too. The timing itself is pinned down once, in the protection's own test.